Tests reach a chart window's analysis through separate accessors, one per chart family (chartV for variables, chartA for attributes), and read some request settings straight off the chart. The wanted outcome is that tests ask the window for its analysis by the type they expect and get nothing back when the kind differs. Adding a new analysis family should then not need another accessor on the window.

Today the unequal-subgroup tests call windows[0]->chartV() to get the TChartV behind a TfrmCharts window, then read result() from it and unequal() and sizeOf() from that result. The attribute tests do the same through chartA(), and they expect chartV() to be null when an attribute chart is open. Every new kind of analysis would need one more such accessor on the window. I want one typed lookup instead, analysisAs<T>(), that returns the analysis cast to T, or null when the window holds another kind. That keeps EXPECT_FALSE(w.analysisAs<TChartV>()) working for a P chart. Since the call returns a pointer, ASSERT_TRUE(chart) and QPointer<TChartV> still work unchanged. A virtual method on some base class would still need per-kind code in the callers, so the template is cleaner.

In this file the change is a mechanical rename at each call. The window header, the dispatch, chart-window and attribute tests also have to change. In the dispatch tests, SubgroupSize moves to request().subgroupSize, so I should check that no remaining test reads that field. A test has to pin down two things: the typed lookup returns the right chart, and a mismatched type gives null.